Repair jobs hand the download workers their tiles as an explicit vector of positions. At a deep zoom a repair can cover a huge number of tiles, which makes that list heavy in memory. Workers should instead take the repair's compact tile set, with one bit per tile, and deal its tiles out exactly as they deal a list today.

Right now TDownThread::Execute chooses between two walks. With m_tileList set, it builds a TileWalk over the rectangle from the vector of positions and deals them round-robin across threads. Otherwise it walks the whole rectangle from the resume point. JobSession::startList and startWorkers pass a vector along, so a repair has to expand its set into a list of TilePosition first. I want workers to accept a shared, const TileSet through a second fetchOnly overload and keep it in m_tileSet. Execute checks the set first, then the list, then the rectangle. The worker owns the shared_ptr for the whole run, which satisfies the TileWalk rule that the set outlive the walk.

The TileWalk built over a set takes its rectangle from the set, so the worker's own m_minX..m_maxY play no part there. Its size per thread must match how next() deals tiles by rank, because m_toFetch relies on it. JobSession's startList and startWorkers switch to TileSet. Callers of startList probably need a look as well. A test should show that a set and a list with the same tiles deal the same tiles to the same worker, with the same server digits.